When another user opens the company, recovery deletes any unfinished journal it finds right away. A writer creates its journal file before it can hold it, though, so recovery can delete a live writer's journal out from under it. Recovery should leave a freshly made unfinished journal alone and clear it up only once it is clearly old enough that its writer must be gone.

Today CompleteInterruptedWork walks the company's journal files. It skips anything that is neither .JNL nor .JTMP. It also skips any file it cannot open ReadWrite with Share::Exclusive. A .JTMP it manages to open is removed straight away, on the grounds that its writer was killed before the journal became whole. The exclusive-open test is meant to prove nobody owns the file. That proof fails for a .JTMP, because a writer creates the file before it can hold it. In that window the file is unheld, and completion deletes it under the live writer.

The exclusive open cannot tell "not yet taken" from "abandoned", so I add an age test. In a helper, dropUnfinished, I read last_write_time and return if the read fails or the file is younger than a minute. Only then do I try the exclusive open and, if it succeeds, remove the file. The .JNL path keeps its exclusive-open check, which is now scoped to journals alone. The existing test renamed a .jnl to .jtmp and expected it gone. It needs to expect the file to survive a fresh open, and then vanish after its write time is set back two minutes. Nothing of it may be applied in either case, so the clients stay "BAKER=Baker Ltd ".